When I hover a skill's label on the battle board, its help box appears beside the label, which is right. If I then move the pointer straight onto a character card that lies next to the labels, the help box stays up over the dice, because the pointer never crosses the empty board that would normally put it away. The help should go away as soon as the pointer comes onto any character card, for either side, just as it does on the empty board.

Today BoardHover::eventFilter lets through only Leave and MouseMove events and returns early for every other type. The help is put away when the pointer moves over the empty board. A character card sits beside the skill labels, so a pointer can pass from a label straight onto a card without ever moving over the background. The card's own events can't help either. Only its Leave feeds standbyLeft for our side's slots, and nothing reacts when the pointer arrives on it, so the help is left standing.

I'll let Enter through the filter as well, after the same `settled` check. When the watched object is one of the six character cards (sides 1 and 2, slots 1 to 3), I hide board_.help, and I always return false so the card still gets its Enter. A small isCharacterCard helper does the matching through the characterCard callback and returns false when no callback is set. The filter only hears a card if it is installed on it. So skillLabelHover installs the filter on every card that exists at the moment the help goes up. Qt adds the same filter object only once, so repeated hovers are harmless, and cards made later get it on the next hover.

Cards for side 1 probably already have this filter for their Leave handling. An Enter on those goes through the same path and only hides the help, which is fine. In the Enter branch I return before the Leave and MouseMove code runs, so those paths are untouched. The test should place a card two pixels under a skill label. It then hovers the label, checks that the help is shown, moves onto the card, and expects the help to be hidden.